Three problems with the docked editor windows. A window closed with its frame's close box and reopened from the Window menu sometimes comes back as an empty frame, with its editor not drawn. Minimising the main window and restoring it does not reliably keep the user's placement: windows can move or change size, the script editor's hint panel can reappear after being hidden, and an object's running animation can stop. The undo buttons in the room editor and the script editor should show a visible arrow and the tooltip "Undo". All of this should work and stay covered by tests.

The project tree test fixture already builds a full main window, and it already tests the status bar hint when the mouse moves over the script editor. That makes it the right place for behaviour that spans several docked windows: each one hangs off the main window through `dockedWindow`, and each has a Window-menu action such as "windowroom" or "windowscript". I want one table of the seven windows the user opens from that menu (Room, Object, Character, Item, Preview, Script, Mouse), each paired with the name of its toggle command, so the tests loop over every window and don't just try one.

For the close box problem, checking `isVisible()` on the frame is not enough. The reported symptom is a frame that shows while its body stays empty. So a helper needs to confirm that the content widget exists, is visible, and has a non-empty visible region. Then it grabs the frame, crops to the content's geometry, and checks that the pixels are not all one colour. Sampling every third pixel is cheap and still catches a blank body. The test opens each window, checks the content, calls `close()` the way the close box would, and checks two things: the frame is hidden, and the toggle's text has gone back to the spec's `showText`. Then it reopens the window and checks the content again. This ties the menu state to the close box, which probably goes through a different path than the menu toggle.

Minimise and restore needs a setup the user would really have. Every window is moved to its own spot, and the ones whose spec has `storesSize` are also made larger. The geometries are recorded after processing events. The hint panel is hidden by clicking "bn_hint", and the object editor's preview is set playing. After `showMinimized` and then `showNormal`, every window must be visible at exactly its recorded geometry, the hint panel must still be hidden, and the preview must still be playing. If any of these fail, restore probably goes back through the show path that reads defaults or saved settings, when it should just bring back the live state.

A related edge case: closing the script window should write the hint choice to config.ini under "Hint Panel", stored as "0" when hidden. The next real show should read it back. So the test writes "-1" into the ini file, reopens the window, and expects the panel to be shown. The window's geometry must still match where the user put it. That keeps the work for minimise apart from the reading that only a real open should do.

For the undo buttons, I look up "undobutton" and "undowalkmap" in the room editor and "bn_undo" in the script editor. Each must exist and have the tooltip "Undo". Each icon must render at 16×16 with more than 20 pixels whose alpha is above 128. That threshold rules out an empty or almost transparent icon without depending on the exact artwork.

Beyond the new includes (settings file helpers, the frame editors, QHash, QImage, QToolButton), this test file needs the main window to expose `frameEditors()`, and the script window to expose `hintPanel()`. The fixes in the docked window, the main window's minimise handling, and the icon setup all still need to be traced before they are changed. The room window tests elsewhere should also be checked, since the room view's width may change once the side panel keeps a minimum size.